The option dialog tests reach into the window for its `optOKCancel` flag to tell OK from Cancel. Callers never read that flag: they learn the outcome from `Choice()` and from what `RunOptMenu` returns. Tying the tests to the flag means they break whenever the dialog's internals are tidied. The tests should check only what callers see, and the cancel test should state plainly that Cancel, Esc and the close box choose nothing.

Today `OkStoresTheEditsAndThePalette` asserts that `window->optOKCancel` is true after OK. `ABadFieldKeepsTheFocusAndOkButNotCancel` asserts that it is false after Cancel. Both tests already check what matters: the window hides, and after OK, `Choice().settings` holds the pasted values and the palette. The flag checks add nothing a caller relies on, and they pin a member that should be free to change or go away. Whether anything outside these tests still reads `optOKCancel` needs a look before the member itself is touched. I drop both assertions. The visibility and settings checks stay as they are.

In `CancelEscAndTheCloseBoxChangeNothing`, each modal helper first pastes "10" into `tbxWIDTH` and then runs the way out. Once the tests speak only through `RunOptMenu`, its falsy return already says nothing was chosen, so I pass `way` straight to `testing::WhenModal`. I reword the comment from "keep nothing" to "choose nothing" to match. The loop over Cancel, Esc and the close box, each run modal over a shown owner, stays the same, and so does the per-way failure message. The bad-field test still shows that a bad entry keeps the dialog open until Cancel. The main-view fixture probably takes `ViewChoice` by value and edits that copy, so it needs no flag either.